Several sources no longer match the project's formatting style. Some lines run past the column limit and some alignment is off, so running the formatter rewrites them. Bring the code back in line so later behavioural changes are not buried in whitespace noise.

In this test file, two statements run past the column limit. One is the statement in contents() that appends each file name and the hex Sha1 of its contents. The other is the range-for in TstQtExp2 that clicks chkPZ, chkZZ, chkMX1, chkMx2 and chkRjz. The other sources drifted the same way. They have over-long declarations such as ExportFilePath and the std::variant field of ExportKey, pointer-to-member spacing written as "S::* f", and trailing comments and brace initialisers that are misaligned. I want the formatter's output rather than hand edits, so the style stays whatever the tool enforces and a later run is a no-op.

This is whitespace only. The hash, the order of buttons in the initializer_list and every string literal must stay exactly as they are. In particular, the Chinese label and radio texts must not be split or altered. Nothing else needs to change. The build should still pass and the existing tests should pass unchanged, and that is all a test needs to confirm here. No new test is warranted.